Top-level skinned frames and dialogs get a themed client area and themed controls. Their title bar does not: the caption band and its buttons are still drawn by the system. A dark or coloured theme therefore sits under a stock caption, which looks broken. The caption of non-child frames and dialogs should follow the theme too. It must keep answering hit tests correctly, so that dragging and the caption buttons still work.

Right now `frame_message` handles a frame or dialog by picking a background role and passing colour messages to `answer_colour`. Every non-client message falls through to default handling, so Windows paints the caption itself. I want that handling in its own caption module, with an entry point `caption_message` that works like `answer_colour`. It returns true when it has consumed the message and fills in `result`. `frame_message` checks it first, so caption painting and hit testing win over the colour answers. The per-window caption data, such as which caption button is hot or pressed, needs a home that lives as long as the subclass. `SkinnedWindow` already owns that lifetime for `hot` and `hot_item`, so I add a `CaptionState` there. The aggregate initialiser in `skin_window` then spells out every field.

Child windows that happen to be classified as frames or dialogs have no caption of their own. I gate on the live `GWL_STYLE` lacking `WS_CHILD` rather than on a flag stored at skin time, because the style can change after subclassing. In passing, `classify_window` never used its `HWND` argument, so I drop it from that overload. Tests should check two things. First, `WM_NCHITTEST` across the caption band still returns the expected hit codes, such as the close button scanned from the right. Second, a caption pixel matches the theme. I also want the folder dialog and the opaque label on the frame checked for themed colours.